The web page's panel designer only accepts a list handed over as in-memory text. A user who picks a list file from disk, which may be gzipped or in any encoding, has no direct path. That file should be designable straight from where the page writes it, with the same results and refusals as pasted text.

Right now PageEngine::DesignPanel takes the list as a string. PanelRecords wraps that string in an istringstream, builds a TextLines over it and parses FASTA or one-record-a-line input. The only way to design from a file is therefore to read it into a string first. That loses what TextLines::OpenFile gives on a path, namely reading a gzipped file or one in another encoding. The header comment already claims "any encoding, gzip", so that is probably the behaviour the file case needs.

I'll make PanelRecords take a TextLines& and get the origin name from lines.SourceName(). Each entry point then opens its own source, a string stream for the text case and OpenFile for the path case. The shared loop over records, covering the panel_ reset, the settings and the refusal collection, moves into a private DesignRecords helper so both paths behave identically. The binding needs a designPanelFile export wrapped in Guarded, so that an InputError from opening the file comes back the way other errors do. Tests should check that a gzipped file and the same list as pasted text give identical JSON, and that a missing path reports an error rather than crashing.